Hovering a toolbar button should replace the idle text in the main window's status bar with that button's prompt, and put the idle text back when the pointer leaves. This works while a toolbar is docked. Once a toolbar is floated, hovering its buttons no longer changes the status bar, so users of a floating bar get no hint of what a button does. The prompts from floating toolbars need to reach the main status bar the same way docked ones do.

Qt delivers a hovered button's status tip as a QEvent::StatusTip that propagates up the parent chain and stops at the first window. For a docked toolbar that window is the main frame. CMainFrame::event already handles these events and puts the text in the status bar. A floating QToolBar is a window of its own, so the event stops at the bar and never reaches the frame. That is why prompts disappear once a bar is floated.

The simplest fix is to watch each toolbar from the frame. In BuildToolBars I install the frame as an event filter on every bar. In CMainFrame::eventFilter, when the watched object is a QToolBar that isWindow() and the event is StatusTip, I pass it to this->event() so it goes through the same path as a docked prompt. I check isWindow() so a docked bar's tip is left alone. That tip still travels up to the frame normally, and handling it in the filter as well would process it twice. Everything else falls through to QMainWindow::eventFilter. I prefer this to connecting each action's hovered signal, because the existing StatusTip handling, including clearing the text on leave, stays the only code that writes the status bar. eventFilter needs a declaration in the header.

The test should behave as Qt does when the pointer enters a button. It sends a QEnterEvent and then a Leave event to the button, and reads StatusBar()->currentMessage() after each. It checks that hovering shows the action's statusTip() and that leaving clears the message to an empty string. It covers a button on the docked Do bar and one on the View bar, floats the Do bar with FloatToolBar, and asserts that ID_DO_CONNECT's prompt appears and clears. qWaitForWindowExposed needs QTest included.